The test photo writer only produces baseline or progressive Huffman-coded JPEGs in grey, YUV or Adobe-style CMYK layouts. The hostile-image tests need a wider range of real encodings to check that decode cost stays bounded by what a file's bytes pay for. That range includes arithmetic-coded files, files with restart markers every few MCU rows, and CMYK stored as YCCK. Without these, the budget for pixels per byte can't be set against the densest real photos, so the writer should be able to produce them.

Today writePhotoJpeg picks the component count from the layout: 1 for grey, 4 for cmyk, 3 otherwise. It sets in_color_space to match, applies quality and the sampling tweaks for yuv422 and yuv444, and optionally builds a banded progressive scan script. Entropy coding is always Huffman, and no restart interval is ever set. The decoder budget in the other file depends on how few bytes a real photo can spend per pixel. Arithmetic coding packs a smooth panorama far tighter, so the current 32 pixels per byte is too low. I am raising it to 64, with the comment citing about 55 pixels per byte at worst. I need the writer to make such files so the tests can check this.

I'll add a ycck layout. It still takes four-component CMYK input but asks libjpeg for JCS_YCCK through jpeg_set_colorspace after jpeg_set_defaults. Everywhere that currently tests for cmyk alone has to treat ycck the same way, so I fold both into one boolean. The ycck choice must come after the defaults, since jpeg_set_defaults resets the colour space. I'll also add two fields to photoOptions: arithmetic, which sets arith_code, and restartRows, which sets restart_in_rows, where 0 means no restarts. Both go after jpeg_set_quality.

Arithmetic coding uses SOF markers 0xC9 and 0xCA instead of 0xC0 to 0xC2. That is why withJpegSize now accepts every SOF marker except DHT (0xC4), JPG (0xC8) and DAC (0xCC). Tests should pin down that truncated and resized arithmetic, restart and YCCK files still cost no more than their bytes allow. They should also check that a genuine arithmetic-coded photo is decoded at its texture's scale rather than shrunk.